Downloading an invoice to a target whose parent folder does not exist is not pinned down. It should fail with the same I/O error as the other unwritable-target cases and leave no file at that path, so callers can handle every bad destination the same way.

The invoice test already covers two bad destinations. One is a folder locked with chmod, where the download reports kIoError and leaves nothing inside. The other is a target that is itself a folder, where the comment says error 18 and the temporary file is removed. A path under a folder that does not exist is the obvious missing case. The temporary file is probably written next to the target, so here it cannot even be created. That early failure may escape the usual mapping to kIoError, so the download code probably needs a look to make sure it reports that code and does not crash or report something else.

I don't want the download to create the missing folders. The caller named a place that isn't there, and quietly building directories would hide the mistake. The test builds the path as folder / "no such folder" / "invoice.pdf", which includes spaces. It expects download(31, missing) to return kIoError and checks that missing still does not exist afterwards. I place it after the chmod back to 0700 so it runs independently of the locked-folder case.